The feet-to-metres factor is defined separately in the entry point and in the terrain code, and the terrain profile size is a private constant there too. Nothing ties the sizes declared in the exported ABI header (profile points and gain count) to the sizes the code actually reads and writes. If either side changes, the caller's buffers and the computation can silently disagree. The unit factor should live in one shared place, and a size mismatch should stop the build instead of corrupting memory at run time.

Today `readInstallation` turns antenna heights from feet to metres with its own `metresPerFoot` of 0.3048. `Terrain::fromProfile` has an identical private copy and also keeps `profileEntries` of 151 in its anonymous namespace. `VexloCore1` copies `gains` straight into `GainN`, and the profile arrays come in as raw pointers. So the caller's buffer sizes, which come from `VEXLO_PROFILE_POINTS` and `VEXLO_GAINS` in the ABI header, are trusted without any check. Both of these are duplications that can drift apart, and drift in the sizes means reading or writing past a caller's array.

I'll move the conversion factor into the shared `common/constants.h` as `common::MetresPerFoot` and use it in both places, deleting the local copies. For the sizes, a run-time check is no use, because a C caller can't receive an error in any useful way. Passing the size across the ABI would change the exported signature. Compile-time `static_assert`s comparing `VEXLO_PROFILE_POINTS` with `profileEntries` and `VEXLO_GAINS` with `gainCount` cost nothing and fail loudly. That means `profileEntries` has to move out of the terrain translation unit to somewhere the entry point can see, probably the vexlo namespace in a shared header next to `gainCount`; I still need to confirm where `gainCount` lives. The other engine's ABI file gets the same kind of asserts for its element, section and pattern sizes. Its headers are also renamed to lowercase (`efflen4.h`, `getdta4.h`), and includes and lines are reflowed to a wider column limit.

Behaviour must not change. The factor stays exactly 0.3048, the height filter still rejects non-finite values, anything at or below zero, and anything above `highestAntennaFeet`, and the log file name is untouched. A test should confirm that antenna heights and terrain points still convert identically. The asserts themselves are checked simply by the build succeeding.